Saving a large book is slow and memory-hungry. The serialized image is built in one growing byte buffer, and that buffer gets reallocated and copied again and again as the image grows. For big books this costs a lot of copying and makes peak memory swing. Writing the image should not copy it over and over as it grows. The bytes produced must stay exactly the same, and errors must still be raised in the same cases.

Today TStreamWriter appends straight into a std::vector: push_back a byte at a time in WriteByte, WriteUInt16, WriteInt32 and WriteDouble, and insert for text, short strings and raw bytes. WriteBookImage starts with an empty writer, so every time capacity runs out the whole image is copied again. A plain fixed guess for reserve would be wrong for both small and large books. Instead I want the exact size. I'll add a counting mode to the writer. It tallies bytes instead of storing them, and WriteBookImage runs book.WriteBody through it once. Then it reserves that count plus two signatures and writes for real. This costs a second pass over the book, but no bytes are kept.

To keep the two modes in step, every write must funnel through one private Append. That means rewriting the multi-byte writers to build a small local array first. WriteText appends the characters and the NUL from c_str in one call. WriteShortString fills a zeroed buffer of kShortStringMax + 1 bytes. The length checks, such as the kMaxTextLength throw, must run before Append, so the counter throws wherever a real writer would. A test should check that Counter().Size() equals the real image body size, and that the image bytes are unchanged.